Deleting manual trades from Trade Track can fail without the user finding out. If the write transaction cannot start, if SQLite rolls back the whole transaction partway through, or if the final commit fails, the error only goes to the log. The window then refreshes as though the deletions worked. The user should instead see a clear message that no trade was deleted and that the deletions could not be written. The call should also report a failed result, so that the screen is not trusted while it claims trades are gone that are still stored.

DeleteTrades opens a Transaction and loops over the ticked rows. For each row it checks that the row still exists and calls m_reversal.reverseAndDelete. A row that fails is logged, added to kept, and the loop moves on. At the end it calls tx.commit() and only logs the error if that fails, then calls RefreshAfterTradeLoad and reports the kept lines. Nobody checks tx.ok() before the loop. A commit failure never reaches the user. There is also a case where reverseAndDelete fails because SQLite has undone the whole transaction, not just that row's savepoint. The code treats that as a single kept row, even though every deletion before it is already gone.

I collect the failure in one string, failed. It is set from tx.error() when the transaction does not start, from why when ctx.db.transactionLost() reports the transaction was lost after a reverseAndDelete failure, and from tx.error() when the commit fails. Commit is attempted only if nothing has failed yet. After the transaction scope ends, a non-empty failed is logged under TRACKDELETE and shown in a critical box saying no trade was deleted. The view is still refreshed, and the function returns TrackDeleteOutcome::Failed. I keep the per-row kept path for ordinary row failures, because there the savepoint contains the damage and the other deletions are still valid. TradeUnload::reverse needs the same handling, and frmTrack should tell Busy apart from the other outcomes.

Tests should cover four things. A transaction that fails to open deletes nothing and returns Failed. A lost transaction in the middle of the loop stops it and shows the box, not the kept list. A commit failure returns Failed. An ordinary per-row failure still commits the other rows.